A client request's database work has no overall time bound today. Opening a query or a find is limited one statement at a time, so a request that runs one find or fetch after another can hold a worker and its database for as long as it likes. Every request should get one shared deadline for all of its database work, so that a single client cannot tie up a worker.

Right now Dispatcher::Execute builds a CommandContext and runs the handler. Nothing time-bounds the request as a whole. The connection's time limit covers only a single query or find. A handler that steps through many statements can therefore run without end, because each statement starts with a fresh allowance.

I want one deadline per request. It is set when Execute starts and cleared whenever the request leaves, whether by return or by throw. A small RAII guard local to this file does that. It calls SlotDatabase::SetDeadline with now plus services_.clientWorkLimitMs, and calls SetDeadline(0) in its destructor. The guard is made non-copyable and sits before the try block, so it still covers the error replies.

I put the guard in the dispatcher rather than in each handler. The dispatcher is the single place every request passes through, so no handler can miss it. SlotDatabase keeps the deadline value and hands it to any database opened later, which also covers a request that opens one. On the connection side, Progress has to check this request deadline next to the existing per-statement one. Cleanup work has to bypass both, probably through Connection::Unbounded.

CommandServices gains a clientWorkLimitMs field, and SlotServer gets a way to set it so tests can shorten the limit. A test should use a short limit and send a request that runs several statements, each quick on its own. It should check that the request is stopped, and that the next request is not hit by a leftover deadline.